When a kelpmill-cli command fails, the error line says only "kelpmill-cli:" and does not name the command that failed. Failures that are not the app's own error type, such as running out of memory or a standard library exception, are not caught here at all. Every failure should print one clear line naming the command and end with the error exit code, never an uncaught crash.

Today Run dispatches to a subcommand inside a try block that catches only XError. It asks for the message text. If there is none, it returns kExitCancelled. Otherwise it prints "kelpmill-cli: message" and returns kExitError. Any other exception, such as std::bad_alloc from a large image or a std::exception from library code, propagates out of Run, and the process probably terminates without a useful line. The message also omits the command name, which matters when scripts drive several subcommands.

I'll prefix each message with the command name. Then I'll add handlers in order: bad_alloc gets a plain "not enough memory", because its what() text is implementation-defined. Other std::exception types print their what(). A final catch-all prints "unexpected failure". All of these return kExitError. This needs the exception and new headers. The cancelled path stays unchanged. The unknown-command message after the try block keeps its plain prefix.

Tests should have a subcommand throw bad_alloc, a runtime_error and a non-standard type. They should check the exact text written to err, including the command name, and the kExitError code. They should also confirm that an XError with no message still gives kExitCancelled.